A failed cross-volume copy can leave a partial file at the destination, and the engine then sends that fragment to the Trash. The contract should instead be that a failed copy leaves nothing behind, so no debris is trashed. The transfer tests should expect this: the source remains, and the Trash stays empty.

Right now the "copy fails part-way" case in the cross-volume transfer test simulates a partial write. Its beforeCall hook adds a four-byte file at the copy's destination before throwing copyFailed. The engine is then expected to clear that fragment away, and it does so by trashing it. The FileSystem contract is changing: copyItem must now remove whatever it wrote itself when it fails, and must never trash it. So the fake should not leave a partial file any more, and the hook no longer needs to capture f.

In this test I drop the addFile call, and a comment notes that the file system takes back what a failed copy wrote. After the existing checks that nothing else is left behind and that the staging path is gone, I add one assertion for this case only: fs.trashed() is empty. That makes sure the engine no longer goes to the Trash when a copy fails. The stand-alone move and undo tests need the same change to their failed-copy fakes.